While a long rebuild runs behind the cover, the 3D view keeps being redrawn. Every progress step repaints the whole window, and routines run inside the rebuild draw frames of their own. This shows half-built scenes under the cover and wastes time. Only the progress bar should update, and the finished view should be drawn once, by the rebuild itself.

Right now coverProgress writes the percentage into kProgress's text and then calls p.ui.repaint(). That repaints the whole main window, so the 3D view under the cover is drawn too. render(p) always calls p.ui.render() before processEvents(). Any routine that a rebuild runs therefore draws intermediate frames, even though the rebuild draws the finished view afterwards anyway.

For the progress bar, I want to repaint just that control. I'll add repaintControl to the UI port and implement it in QtUiPort by forwarding to the window. For the frames, a counter on Planner (heldFrames) plus a small RAII guard (HeldFrames) fits better than a boolean, because guards can nest and each one simply increments and decrements the counter. render keeps calling processEvents() while frames are held, so the UI stays responsive. A test should check three things: render skips ui.render() exactly while heldFrames is above 0, nested guards restore the counter to zero, and coverProgress repaints only kProgress. Where a rebuild runs routines that ask for frames, it probably still needs to put a HeldFrames guard around them, and I'll have to check each of those call sites.